The "random_out_of_order_60s" entry in the MisbehavingBusSpell case table is wrapped differently from how the formatter would lay it out. It should be reflowed to match, so formatting runs leave the file alone, with every value of the case unchanged.

Today the entry breaks after the `true` field and puts `8, false` on the continuation line. A column-limited formatter packs arguments greedily, so it would keep `8,` on the first line and move only `false` down. While I am in this file for the wider work on frames from controllers that answer late, I want it to match that output. Otherwise the next formatting pass rewrites the line and mixes layout noise into a behaviour change.

This is purely layout. The name, `Fault::RandomOutOfOrder`, `15 * kT`, `0`, `60000`, `2`, `true`, `8` and `false` all stay in the same order. I am not changing any case values. The doubt handling lives in `inDoubtByDebt` and the adjusted expectations in the other tests, and I see no reason to retune this table for them. The check is that the parameterized suite still produces the same case under the same name and behaves exactly as before.